The scan-only benchmark reports GB/s for a cached 128 KiB block on each path (scalar, SSE2, AVX2), but it measures wall-clock time. Preemption or other load on the machine then lowers the figures and makes them noisy. It should measure the processor time the scan actually uses, so the headroom figure reflects the scan alone.

At present, ScanOnlyRates times each round with std::chrono::steady_clock. In each round it runs prepared.find 4096 times over ReadSize slices of the chunk. It converts the elapsed duration with Seconds, takes the Median across Rounds, and prints 4096 × ReadSize / 1e9 / median as GB/s. Because steady_clock is wall time, the round also absorbs any time the thread spends descheduled. That inflates the median and understates the throughput, even though the data is already in cache and no I/O is involved.

I plan to switch the start and end samples to a CpuSeconds() helper that returns process CPU time as a double, and to push the difference straight into times. That helper probably has to be added alongside Seconds, or checked for if it already exists. It should use a clock with fine enough resolution, such as clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than coarse clock(), because 4096 scans of a block may take only milliseconds.

The header comment should say the rate is by processor time. VersusCat and the other wall-clock measurements keep their current timing, since they include reads.